The page in the Win32 host cannot call into the native side beyond the fullscreen message. Pages need native calls, for example writing data to disk. Those writes must not be lost when the user closes the window while some are still pending.

Today the controller-created handler in this file sizes the view, calls RegisterHandlers on the two view interfaces, and then navigates to the virtual origin plus the configured main page. Web messages go straight to HandleWebMessage, which only understands the fullscreen switch. I want a page-call channel. The receive path will offer each string message to TakePageCall first and fall back to the existing handler. The channel needs the ICoreWebView2 so it can answer the page, so it has to start once the view exists.

I start it in OnControllerCreated, right after RegisterHandlers and before Navigate. Starting after navigation would risk the page's first calls arriving before the channel is ready. Doing the setup inside RegisterHandlers would tie the call machinery to event wiring. The startup loop also needs FinishPageCalls after the message loop, so pending writes are flushed. Tests should cover three things: a call sent on first load is answered, a non-call message still toggles fullscreen, and queued writes land before the process exits.